When an SSH login is refused, the caller learns only that authentication failed plus an English log detail. The operator should be told what to fix: wrong password, a key is needed, a key file is readable by others, a jump host lacks a key, no usable method, or the server hung up.

Today every refused login comes back from ssh_open as failure::auth_failed with a free-text detail. That holds for a rejected password or keyboard-interactive answer, a keys-only server, a hop that never gets the password, a server offering no usable method, and a hang-up during key attempts. The detail is written for the log. The only way a caller could tell these cases apart is by matching strings, which breaks as soon as the wording changes. I want open_result to carry a small enum naming which way the login was refused. It defaults to none, so every other failure and every success stays as it is.

The sort has to be decided where the failure is raised. So step_result gets the same field, plus a helper that sets auth_failed and the refusal together, and refuse copies it through. An unprotected key file takes precedence over keys_only and jump_host_needs_key, because fixing its permissions is the operator's real step. Library errors stay as they are. Tests should pin the refusal for each refusing row in the login table, and check that a jump test ending in auth_failed reports jump_host_needs_key.